The purchases window's Save and the import window's Import can write a list's ledger at the same moment as a command-line import or price update of that same list. The two writers can then overwrite each other's records. The window should wait briefly for the other writer. If the list is still held, it should write nothing, explain why, and for Save keep the typed rows in the window so the user can save again once the other program finishes. When the list is free, saving must work as before and leave nothing behind.

Today `TCostAve1::TSaveBtnClick` recalculates the rows and checks every event before writing. It then reads the ledger again, because a merge may have added records, and writes it back. `TransferActions::importRows` follows the same read-and-write pattern. Neither step coordinates with a command-line import or price update working on the same list. If both run, one write can silently drop the other's records.

I want to take a `ListLock` on the list file only around the read and write. The lock path is the ledger's absolute folder plus `m_holding.list`. It comes after the event checks, so a bad row is still reported first. I'll try the lock with a wait of about 1500 ms and refuse only when `heldByAnother()` is true. Any other failure to lock should not stop a save that worked before. For the purchases window I throw an `AppError` that starts with `lock.problem()` and ends with "Nothing was saved; your rows stay in the window. Save again when it is done." Throwing leaves the window open with its edits, which is the point. The import path needs the shown list's file. I'll add a private `listPath()` that returns empty when no list is shown, and take the lock only when there is a ledger. On refusal import reports through `prompts().error` and returns false, with its own message.

The lock must be released when the save or import leaves scope. If it isn't, the next save would refuse, and a stale lock file would remain.

The test for the purchases window edits a cell to 12.00 and holds a `ListLock` on the list's `Main.Stk` with `tryLock(0)`, then triggers `TSaveBtn`. It should find exactly one error text ending with that sentence. The ledger bytes should be unchanged, the window still visible and the cell still 12.00. After the held lock is released, a second save should add no new error. It should write the record with 12.00 and 1,200.00, and leave no file at `ListLock::lockPathOf`. This test probably depends on a second lock in the same process counting as held by another, which I still need to confirm in `ListLock`. The import window gets a matching test.